After standardizing every column into a values block, callers often need to know whether any standardized value is non-finite. Today they have to scan the whole n×p block again afterwards, which is a second pass over memory that may be large. The chunked all-rows standardization should be able to report, on request, whether every value it writes is finite. It should check each chunk while that chunk is still in cache. The answer must be false when X holds a NaN. It must also be false when X is finite but a row multiplier makes a value overflow, whatever chunk the bad value falls in.

Right now columns_kernel_all_rows splits the p columns into chunks of width kBlock times groups. It runs each chunk through either row_major_in_place or columns_kernel, serially or through par::for_each_index, and writes values, means, scales and terms. Nothing reports finiteness. A caller that wants to know has to run all_finite over the full values buffer afterwards, and by then most of it has dropped out of cache. I plan to add an optional bool pointer to ColumnsOut. When it is non-null the kernel sets it to true on entry, which also covers the p == 0 early return. Each chunk then scans its own n×(j1−j0) slice with all_finite right after writing it, and at the end the kernel publishes the result. standardize_columns_into threads a matching pointer through from ColumnsInto.

The chunks can run concurrently, so the chunks cannot write the caller's bool directly. I use a local std::atomic<bool> and let any chunk that finds a bad value store false with relaxed ordering. The parallel join orders it before the final load. The in-place branch used to return early, so I restructure it into if/else so both paths reach the scan. I skip the scan when values is null, because then nothing is formed and there is nothing to check. Checking the inputs instead would be wrong: a finite X times a huge row multiplier can still overflow to infinity.

For tests, I extend the existing layout/chunk/thread equivalence test so it asserts that the flag equals all_finite over the reference values. I also add a focused test on a 512×150 matrix. It should report true for plain finite data. It should report false when mult[300] is 1.7e308 with X finite. It should report false when the last element of X is a NaN, which lands in the final chunk.